On a slow network the update check never sees a newer version. The download tool is cut off after a second and a half so the check can read the result at its two-second tick, and anything slower is simply lost. The download should get enough time to finish. A document that arrives after the tick should be kept for the next check. A file of that name that the program did not write, or one that was changed after it wrote it, must never be read as the downloaded version.

Right now kMaxSeconds is "1.5", set that low so curl finishes before the check reads its result two seconds in. In finished() the head goes through a QSaveFile, and commit()'s result is thrown away. I'm raising the limit to "15" so a slow network can still complete. A download that ends after the tick then writes its file for the next check to use. That means the data folder may hold a file the check has to decide whether to trust. Checking only that it exists, or that it is a regular file, is not enough, because anyone could have put a file there or swapped one in since. So I'll record what a completed write produced, but only when commit() succeeds. The record holds the path, the device and inode, and st_mtim, taken with lstat, and only for a regular file. A static VersionDownload::WroteFile(path) compares that record with a fresh lstat. A replacement, a symlink, a FIFO, or a later modification won't match.

The record lives in a function-local static, so it belongs to one run of the program. That is probably fine, since the ticks come within the same process. The timer code needs to use WroteFile before reading the file. The options dialog needs to clear stale or foreign leftovers first. The tests need updating. The --max-time bound should be pinned to between 10 and 30 seconds. A delayed download should leave only ver.txt behind. Plain files, read-only files, links, FIFOs and folders that no download wrote should never be read.